The `hadoop classpath` call during set-up has no time limit. A hung hadoop program blocks set-up, and the named mutex it holds, indefinitely. Bound that call, and let tests shorten the bound through an environment variable, `HDFSAGENT_CLASSPATH_TIMEOUT_MS`. Each place that reads a millisecond variable from the environment should parse it the same way.

Two places read milliseconds from the environment, and each has its own copy of the parsing. LocateTimeoutMs uses strtol and checks the trailing character and value > 0, but it never checks errno, so an overflowing value gets through as LONG_MAX. HelloRetryDelayMs uses strtoul and does check errno, but strtoul accepts a leading "-" or whitespace and wraps the value silently. The classpath timeout I am adding needs the same parsing a third time. So I am putting one helper in the strings file. It returns false and leaves value untouched unless the text starts with a digit, parses fully, and does not overflow. Rejecting a non-digit first character handles "", " 3", "+3" and "-5" all at once.

The helper accepts zero. Callers that need a positive value can check for that themselves, and LocateTimeoutMs keeps its value > 0 check. The retry delay now goes through long and is cast to unsigned long. A table-driven test should cover these cases: unset, empty, "250", "0", a negative value, trailing junk, a leading space, a leading plus, and overflow. In every failing case the value must stay untouched.